The tree's formatting has drifted from the project's clang-format style. Templates split their header onto a separate line, long expressions wrap by hand in a different shape, and trailing comments are not aligned. Running the formatter therefore produces a pile of unrelated churn. The code should match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the PulseAudio sound backend, WaitLocked has its template line apart from the function signature. In OpenRoot, the `settled` expression runs a lambda call past where the formatter would break it. The SoundStatus::Fail call in OpenRoot also aligns its arguments under the open parenthesis, which is not how the configured style wraps. None of this changes logic. The lock and unlock order, ConnectTimeoutMs, the settled/ready checks and the error message text all stay exactly the same. I am only reflowing tokens.

I'd rather run the formatter over the affected files than hand-edit them, because hand edits will drift again. The same pass touches several other files: a header with an inline TakeNotification that now spans lines, the SoundCounters struct and a recorder class whose trailing comments get column-aligned, and the receiver form's fprintf, tooltip and file-name expressions. Keeping it all in one formatting-only change keeps the history readable. The main thing to watch is that no token changes. In particular, the string concatenation in the Fail message must keep its order and its "." suffix. There is nothing new to test. The existing build and tests passing unchanged, plus clang-format reporting no further differences, is the check.